The players' screens controls fill a whole titled box in the right column, although they belong with the hall display, which shows their code. They should sit compactly under the hall display's screen, and the switch's label should still name the feature in English and French.

Today the players' screens controls live in their own group box, GbPhones, in the right column. The box carries the title (text 1000, "Players' screens"), and the CbPhones checkbox uses text 1001, "Show the draw on the players' &phones", on a row it shares with the count. I am turning gbPhones_ into a plain QWidget inside gbHall_, under the hall screen row. That removes the title, so the checkbox label has to name the feature itself. The switch now also shares one line with the interface and the port, so the old long sentence would crowd it. Text 1001 therefore becomes "Players' scr&eens" / "Écrans des &joueurs". Keeping the separate box was possible, but it wastes height, and the hall display is what shows the code anyway.

The mnemonics move to e and j. I still need to check that they do not clash with the other accelerators in the window, such as "Net&work:" and "P&ort:". Text 1000 may now be unused, which is worth a look. With the box gone, the QR code needs a smaller size hint when it has no lines. A test should pin down both translations of 1001 and a one-line layout when the switch is off.